When a package is started with arguments, the program it launches does not always receive the arguments the package itself split. Any argument that ends in a backslash, such as an installer option like `/D=C:\Apps\` or a quoted folder path ending in `\`, comes out wrong. The launched program merges it with the next argument or keeps a stray quote. This breaks ordinary directory arguments. The arguments the package hands on should read back exactly, trailing backslashes included. That should hold both for the C runtime's argv and for CommandLineToArgvW, since the launched program may use either.

`BuildRunParams` walks the package's own command line with `CommandLineSplit`. For each argument after the program name it appends a blank, a quote, the argument and a closing quote. The head's own split treats a backslash as a literal character. The launched program, though, reads its command line by the C runtime's rule, and CommandLineToArgvW follows the same rule. Under that rule, backslashes directly before a quote escape it. An argument ending in `\` therefore becomes `"C:\dir\"`, and the reader takes `\"` as a literal quote and runs on into the next argument. The existing row `QuotedRunsAndEmptyQuotes` already records this: the head turns `\"x\"` into the argument `\x\`, and the expected params end that argument with a single backslash before the closing quote, which no reader gives back as `\x\`.

The fix follows the reader's rule. 2n backslashes followed by a quote read back as n backslashes and the end of the argument. So after copying an argument I count the backslashes at its end and append that many more before the closing quote. Backslashes elsewhere in the argument stay single, because the reader keeps them literal when no quote follows. Doubling every backslash would be simpler, but it would double the ones in the middle of `\\server\share` or `a\b`. Leaving arguments without blanks unquoted would only avoid the problem for some inputs. A quoted argument still needs its trailing backslashes doubled, so I keep the uniform quoting and change only the tail.

Counting has to respect the character step. In a double-byte code page, a trail byte of 0x5C is not a backslash. So the count resets unless `step` advanced by exactly one byte over a `'\\'`. The argument begins two bytes past `mark`, after the blank and the opening quote. I count from there, which relies on the text being NUL-terminated at that point, and that probably holds for `TextAppend`. An argument made entirely of backslashes has all of them doubled. An argument with no trailing backslash gets nothing added. If memory runs out while appending, the function returns false as it does today. The comment on `BuildRunParams` in the header should mention the doubling.

The existing row's expected params change to end `\x\` with two backslashes. To prove the result holds in the launched program, not just in the string, the probe program needs to report what it actually parsed. It should emit one `argv` line per C runtime argument from index 1 and one `argvw` line per CommandLineToArgvW argument, converted to ANSI, which means including shellapi.h. `ProbeReport` gains `Argv` and `ArgvW`, and `ReadReport` collects those lines.

The new parameterized suite launches the probe with a set of argument strings and requires both vectors to equal the expected list. It also requires a zero exit code and a clean temporary tree. The rows cover a lone trailing backslash, a quoted path with blanks ending in one, a trailing backslash followed by another argument, installer-style options, two trailing backslashes, a backslash inside plus a quoted blank, arguments made only of backslashes, and a UNC prefix. Together these pin down both halves of the rule: trailing backslashes are doubled, and inner ones are left alone.